When several stations save orders on the same register at once, each document transaction runs under snapshot isolation. A station that waits on a row another station holds, such as the register's folio counter or the saved order, then fails with an update conflict instead of continuing. Stations on one register should queue behind each other and each get its own folio. Callers need a way to open a transaction with read-committed semantics, while snapshot stays the default everywhere else.

Right now Transaction always starts with kTpb, which asks for concurrency (snapshot), wait and write. With snapshot, a "select ... with lock" on a row that another transaction changed and committed after our start fails with an update conflict, even though we waited. Read committed with record versions re-reads the committed row after the wait and takes it. That is the behaviour the document generator needs for the counter and the order rows. So I'll add an Isolation enum to Transaction, with Snapshot and ReadCommitted, and take it as a constructor argument that defaults to Snapshot so existing callers keep their behaviour. I'll store it in isolation_ and have start() choose between kTpb and a second TPB made of read_committed, rec_version, wait and write.

I'm keeping wait in both TPBs, because read committed without wait would only turn the update conflict into a lock conflict. GeneradorOV then constructs tr_ with ReadCommitted, and the raw bench path uses the same TPB. A test should check that two read-committed transactions locking the same row serialize without error, and that a snapshot transaction in the same situation still fails.